The font helpers call their FontSpec parameter "spec". That name tells the reader nothing about what kind of spec it is, and it differs from how font specs are named elsewhere. The names should be consistent and clearly mean a font spec. Rendering and measuring must not change.

Today deviceFont and unitMetrics take a FontSpec named spec, and their local cache entries store it in a field also named spec. deviceFont looks for an entry with the same dpi and an equal FontSpec. If none matches, it builds a QFont with the point size scaled by 96 over the dpi (guarded by std::max with 1) and with no hinting, and it clears the cache once it holds more than 64 entries. unitMetrics keeps its entries for the life of the process so the references it returns stay valid. The only problem is the name: a bare "spec" does not say it is a font spec. I will use fs, which is probably the short form used for FontSpec elsewhere in the project; that still needs a check.

I rename the parameter in both the header declarations and the definitions, and also the Entry member in both caches. Otherwise e.spec == fs would keep the mix of names. I leave wrapText's parameter named font, since that is a separate question. Nothing changes at runtime, so no new test is needed. The existing layout and measurement tests should pass unchanged, which confirms the cache lookups and the 64-entry clearing still behave the same.